The JPEG test helper that fakes webcam frames always writes the standard Huffman tables into every frame. Real MJPEG webcams usually leave those tables out, and a damaged or unusual frame may carry tables of its own. Tests need to produce all three kinds of frame, so they can check that one frame's tables never leak into how later frames decode.

Today webcamJpeg sets quality 85 and 4:2:2 sampling, then calls jpeg_start_compress with write-all-tables TRUE. That means every frame carries standard DHT segments, and the decoder is never exercised the way a webcam exercises it. libjpeg keeps the tables a frame defines for the frames after it, so a frame with custom tables followed by one with none is exactly the case that goes wrong. The decoder now rebuilds its decompress object per frame, and I need frames that can prove this. I'll give the helper a choice between standard, optimised and omitted tables. Optimised sets cinfo.optimize_coding, which yields tables different from the standard ones. Omitted marks the two DC and two AC table pointers as already sent.

I could strip the DHT marker from the output bytes afterwards, but that means parsing JPEG markers by hand. It is simpler to start compression with write-all-tables FALSE, so libjpeg itself skips any table flagged as sent. The quantisation tables should still go out, probably because jpeg_set_quality leaves them unsent, but I should confirm the output still has its DQT. Every existing caller needs updating to pass a mode. The test should decode an omitted-table frame, then an optimised one, then the omitted one again, and require the last decode to match the first exactly.